Each device's capture hands its per-channel data to the task collectors inside the same process, but it goes through a ZeroMQ publisher per channel on "inproc://channel_data,{name},{channel}". Every cycle's header, values and trigger records are sent as separate message parts, and the collector has to put them back together. The capture should hand each channel's block over within the process and keep the existing names and the sync handshake on "inproc://channel_data_sync,{name}". A second bind of a channel name that is already taken must still fail. Per-channel ordering and zero-copy values must stay as they are.

Right now the capture class holds a map from channel name to shared ZmqPublisher. Each ChannelPlan keeps a raw ZmqPublisher pointer, and the constructor binds one publisher per listed channel on the formatted inproc endpoint. On every cycle the capture thread converts the values into a pooled message block and publishes the header, the values and maybe the records as multipart parts. Collectors subscribe with zmq sockets and rebuild the block. All of this stays inside one process, so the framing work only adds cost and gives more ways for a block to fail or be mangled.

I plan to publish a whole block object on an in-process channel bus that is keyed by the same name string. The plan will hold a ChannelDataBus::Binding pointer. The owning map becomes bindings_, holding unique_ptr bindings, which the bus returns from bind(name). The block can carry the zmq::message_t values as they are, so the pool's no-copy path stays. I keep the endpoint format for names so that FakeCapture, the collector and the test helpers don't need a second naming scheme. The sync socket stays on ZeroMQ, because the handshake already works and it is not the data path. Dropping the ZmqPublisher forward declaration and including ChannelDataBus.h goes with this.

The constructor's error contract changes, and the header comment has to say so. A name that is already bound now throws std::system_error from the bus, and zmq::error_t now comes only from the sync socket bind. Destruction order still needs a look. Bindings should go before the bus sees the name freed, and a rebind right after destruction must succeed. The collector side changes with this as well: it gets Subscription handles, a wake signal and a drop counter. FakeCapture switches to building ChannelBlock objects, and its PublishRaw now takes a header count and a value byte size so it can still produce malformed blocks.

For tests, the capture-sync test should become a loop that binds and resets the same channel name many times and then binds it once more without a throw. Tests should also check that a duplicate bind throws, and that header, values and records arrive intact and in order per channel. PublishRaw with a header_count that disagrees with value_bytes should still be rejected by the collector.